Archive creation reports its failures as numbered results, each with a fixed text. Today, as far as I can tell, a number and its text live apart, so they can drift and a mismatched pair is easy to miss. I want each creation failure named once, with its number and exact text side by side, and the texts that show a detail (a path, a cipher) filled in the same way everywhere. The numbers and texts users see must not change.

Creation reports a CreateResult whose code is a small number, and the messages belong to that number. Some numbers carry more than one text because the same kind of failure happens in different structures: 20 through 23 each split into primary backup and final structure, 200 has four segment-size variants, and 5 covers both the executable flag and failing to create the file. So failing by number alone cannot pick the text. I will give every failure a name in an enumeration, TCreateFailure, ordered like the numbers, and keep one table, kCreateResults, of {number, text} in exactly that order. Failing then becomes one call with the name. A shared results header holds the pair type and ResultMessage, which replaces "{}" with the detail, or leaves the text unchanged when there is none. The success text, "INFORMATION: Archive file created.", becomes a named constant.

Everything in creation that now writes a code and a message by hand has to go through the name, and I still need to look at those call sites. The enumeration and the table must stay in the same order, and the table is sized by Count, which only guards the length. A test should check that each name yields the expected number and text, including the duplicated numbers and the substitution of "{}".